The main window builds Learn Yoga's lesson menu and browsing strip itself, hides them, and nudges the browsing container 40 pixels in. Learn Yoga then looks these widgets up by object name. So the shell knows one module's layout, and every module has to find its place by guessing widget names. The main window should instead offer plain, empty left and top panels beside the document area. A module fills them with its own widgets only when it is first chosen, and the panels stay hidden until then. The tests need to follow this new arrangement.

Today the main window's document-area builder creates the 220-pixel `picLeft` menu strip, the `picTop1` browsing strip and `picContainer`. The constructor then moves `picContainer_` to `kYogaContainerLeft` and hides `picTop1_`. Learn Yoga finds all of these with `findChild` by name. The main-window tests lean on this directly. `stripsStackInOrder` checks that `picTop1` and `picLeft` exist but are hidden. `loadStepPositions` checks that `picContainer`'s x plus 220 equals 260. `moduleButtonsAndLabelsOpenTheSameModule` checks that `picTop1` and `picLeft` are hidden after a module opens.

The shell is moving to two generic panels, `LeftPanel` and `TopPanel`. Each has an empty vertical layout and starts hidden. A module asks for them through `ModuleHost::ModulePanel`. Learn Yoga creates `picLeft`, `picTop1` and `picContainer` inside them, and the 40-pixel offset becomes its own constant. After that, `picLeft` and friends do not exist at startup. The old tests would then dereference null pointers, so they have to change. I could test the panels' visibility and also assert that Learn Yoga's strips are absent before it is chosen. That checks the lazy creation too, which the old expectations quietly ruled out.

The position test can no longer assume a 220-pixel menu at x zero. The main window sets no fixed width on `picLeft` any more, so its width is Learn Yoga's to decide. I first click `cmdSelectOption(0)` to make the strips exist. Then I compare, in the main window's coordinates via `mapTo(mdi.get(), …)`, `picContainer`'s left edge with the menu's right edge plus 40. This ties the test to what matters, the gap between menu and list. It no longer depends on a particular width, on nesting, or on whether `picContainer` sits at x zero inside its parent. I am assuming option 0 opens Learn Yoga; that is probably so, but it needs a look.

In the module-button test, after any module opens, the check becomes that `TopPanel` and `LeftPanel` stay hidden. Opening a module must not reveal panels that belong to Learn Yoga. The `picMain` and open-subwindow checks stay as they are.